Several screen forms each hand-roll the same steps to paint a widget's background in the header colour, and some carry their own private copies of small widget-making helpers. The duplication invites drift in how header panels look. Every form should colour header panels one shared way, so they stay consistent and are easier to maintain.

In TfrmWordTests, PanelInstruct gets its header colour through four inline steps. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to BlueHigh(ColorHeader), and writes the palette back. The crosswords form has its own PaintBackground that does the same thing. The word-lists form has HeaderColouredFrame, and the word-search form repeats it inside HeaderColouredLabel. The same steps are simply repeated across forms. I'm replacing all of these with one shared SetBackground(widget, colour), so the word-tests form calls it with PanelInstruct and ColorHeader.

I could have picked one form's local PaintBackground and kept it, but it sits in a single translation unit, so a shared helper is the right fix. The local radio, button and box-frame helpers in the other forms move to shared ones too (MakeRadio, MakePushButton, BoxFrame, ColouredFrame). I still need to check that the shared header declares SetBackground and is included here. The helper must keep the same behaviour: autofill on and the Window role set through BlueHigh. Otherwise the panel would show no colour or the wrong shade. A test should check that PanelInstruct has autoFillBackground true and a Window colour of BlueHigh(ColorHeader).